The OEA (authorised economic operator) form tests are out of step with how the operator dialog is now built. The dialog is laid out automatically rather than placed by pixel, and the tests still lean on a timer that catches the active modal window. Each test also repeats its own control-name, tab-order and list-reading code. I want the tests rewritten in the shared style for form tests. They should check the control names, tab order, combo contents, list headers and a minimum size. They should also show that a dialog left open after a failed check counts as cancelled, and that the operator collection opens its list window.

Right now the Oea fixture inherits TransporteTest. Its SetUp calls the base and then returns early on IsSkipped or HasFatalFailure. To drive the modal TformOperador, en_el_dialogo queues a QTimer::singleShot that dynamic_casts QApplication::activeModalWidget and runs an action on it. Several steps build their own ScriptedDialogs instance. A local filas_lista helper reads the QTreeWidget. The dialog test checks that children exist with a findChild loop and works out tab order by walking nextInFocusChain from paises. All of this is fragile, and the dialog itself has changed: TformOperador now uses kit helpers, a QFormLayout-style set of rows, a button row and kit::tamano_cliente with 345×130, instead of setFixedSize and hard-coded QRects. So tests that assume fixed placement are wrong, and the checks should be about structure and a lower size bound.

I am moving the fixture onto FormularioTest, which the other form tests already use. prepara() replaces SetUp, so the skip and fatal-failure guards belong to the base. It also calls crear_tablas_externas(transporte(), BaseExterna::Transporte) so DUA00007 and the roles table exist before the inserts. transporte() becomes a thin alias for db(), which keeps the existing call sites readable. The shared dialogos object replaces the scattered ScriptedDialogs instances, and several sections call dialogos.clear() before they act. For the Eliminar confirmation this also removes the extra scope block.

I could have kept the timer trick, but dialogos.answerForm<TformOperador> lets the scripted dialog layer answer the form when it is shown. It also records each shown form's name in dialogos.forms. That gives me something to assert on: Nuevo really opens "formOperador", and Modificar and Eliminar open nothing when no row is selected. lleno now returns a callable that fills the three fields and clicks OKBtn. The same helper then serves both the direct loop over error cases, by calling it on d, and the answerForm cases.

The structural checks become one assertion each, using the shared helpers. controles gives the named controls in creation order, and orden_tab gives the Tab sequence paises, Roles, idfiscal, OKBtn, CancelBtn. items(d.Roles, true) shows both roles sorted with their codes. Only the first was checked before, so this is a tightening. items(d.paises) shows the two countries. cabeceras pins the list headers "Rol", "Pais", "Identificador Fiscal". filas replaces filas_lista, and filas_sql replaces the inherited SQL-row helper. miro records the rendered dialog and list window under their form names. Because layouts are in charge, I assert width ≥ 345 and height ≥ 130 rather than exact values.

One edge case deserves its own step. If OK is pressed with an empty id, the check fails, the error "Debe indicar Identificador Fiscal del Operador" is shown, and the dialog stays open. The scripted answer then returns without the dialog having been accepted. The list window must treat that like Cancelar, so the operator count stays at 1. I also add a small test that Cargo_Form on the collection shows "formOEA", since nothing else covered that entry point.

Includes follow the move. fixture.h, scripteddialogs.h, QApplication and QTimer go. formularios.h, masterdata/esquemaexterno.h and qtprinters.h come in; the last probably helps gtest print Qt types in failure output. The existing expectations on XML escaping, the error sequence, focus and op.Pais stay as they are.